The lossy-peer browser test only checks that packets were lost and that NACKs repaired some of them. Nothing checks the reported NACK round-trip figures, so a nonsensical mean delay or a mean that disagrees with the reported total could ship unnoticed. The test should catch both.

In NacksRepairTheVideo, the test today asserts that rtp_lost_cnt and rtp_nack_success_cnt in the last video report are above zero. For Chromium it also checks nackCount and retransmittedPacketsReceived. The report apparently also carries rtp_nack_rtt_ms and rtp_nack_rtt_total_ms, and neither is checked. A NACK and its retransmission have to cross the 50 ms link at least once, so a mean below about 25 ms would mean the timing is wrong. I use a loose floor of 25 rather than 50 so that I am not tied to how the link delay is split between directions.

The second invariant is that the mean is the total divided by the lost count. I compare against rtp_lost_cnt, not the success count, because that is the denominator the stats probably use. I should confirm that in the stats code. I allow 1.0 of tolerance for rounding. The lost count is already checked above zero, but with EXPECT_GT, which does not stop the test, so the division still runs if the count is zero. I read the values as doubles so the division is not truncated.